The fuse bits dialog talks to the programmer itself. It finds the port, checks for the ATtiny26 and builds its own German error texts. So a command-line tool such as quennor-flash cannot read or write fuses the same way. Move the fuse logic and its messages out of the dialog so the GUI and the tool report the same results.

Right now TFuseBitsFM::ConnectTiny26 takes a TAVRFlash and calls Connect(-1). It checks Device against a local ATtiny26 constant and writes "Nicht gefunden!" or "Kein ATTiny26!" itself. It also appends the access hint for DeniedDevice and widens the dialog to fit. Which boxes FormShow enables is hard-coded to four checkboxes. None of this can be reused outside a widget. The flash dialog is already moving in this direction, with a FlashPass class and a shared FlashTexts, so the fuse side should do the same.

My plan is to have ConnectTiny26 take a FuseAccess, built from a PortChoice. Its Connect returns a FuseResult carrying Ok, Text and DeniedDevice. In the header I forward-declare FuseAccess and the struct FuseResult in place of TAVRFlash. I also split the widening and hint logic into ShowFailure. That way read and write share it, and the short-failure case just sets the status. FormShow should then take the open bits from OpenFuseBits masks. The read and write handlers still need converting to FuseBytes. Tests should cover that a damaged answer comes back as a failure and not as 0x00. They should also check that the text for a wrong chip is the same in the dialog and in the tool.